The General Settings dialog can only put outputs flat in one folder, named after the source. Users who convert whole libraries want to keep the source folder tree below a chosen root, or build names from tag fields (artist, album, track, title). They need to set both from the dialog.

Today the dialog's header declares controls for the output folder, the existing-file choice, copy tags, verify and files at once. The folder lives in the GeneralSettings record. Copy tags, verify and files at once go through Preferences. Naming has no control at all, so every output takes the source's name flat in the folder. I add two text fields backed by preferences, kKeepTreeRoot and kNamePattern. They do not go in the block, because a fixed-size record in Settings.dat has no room for free text. If either field is empty, the plain naming stays. The root gets its own Browse button and handler, BrowseTreeRoot, beside the existing Browse and ChooseInFolder. Both fields get object names so tests can find them.

Stored text should be trimmed, so stray spaces never reach the paths. The header comment needs to name the new purpose, and the constructor, ShowBlock and StoreBlock each need a line for the new fields. The existing preferences test should cover the change. It should show that Cancel leaves both texts alone, that Save stores the root trimmed, including a non-ASCII root, and that the block bytes stay untouched.